Several benchmarks each set up the same environment by hand before running: a scripting host that answers yes by default, installed as the host, and a 1024×740 Qt drawing surface installed as the drawing bitmap. The copies can drift apart and clutter the benchmarks. The setup should live in one place and be reused everywhere.

Right now TickMitVollerListe builds its own environment. It creates a SkriptHost, sets StandardAntwort to Antwort::Ja, and installs it through HostEinsetzen. It then creates a QtZeichenflaeche of 1024 by 740 and installs it with ZeichenbitmapEinsetzen. After that it calls DrehszeneMitSpeichen. The same five lines appear in BM_Verhaeltnis_Tick, and the Liste struct holds them as members. I'm pulling them into a shared QtBildUmgebung type in a QtBild.h header. It owns the host and the surface, installs both, and sets the default answer. Each benchmark function then declares one object of that type and takes a QtZeichenflaeche reference to its bild, so the rest of the body stays untouched.

I prefer a struct to a helper function because the installers are RAII guards. They have to stay alive for the whole benchmark and be destroyed in reverse order. Members declared in order give exactly that. A struct also lets Liste inherit from it and still reach host for VolleListeAufbauen.

One edge case matters. Liste used to set StandardAntwort in its own constructor before building the list. With inheritance, the base constructor runs first, so the answer is already Ja in time.

Tests should pin down that the surface is still 1024×740 and that both installers are active before DrehszeneMitSpeichen runs. Each benchmark should report the same segment counts as before.